The private helper in TF_MensagemEtiqueta that positions the port combo box still has a Portuguese name, while the codebase is moving toward English identifiers. It should read in English so the dialog's code is easier to follow, with no change in behaviour.

Today TF_MensagemEtiqueta has a private helper, posicionarPortas, that places ComboBox1 inside Panel1 at fixed coordinates (x 485, y 35), to the right of the message. It is called in two places. One is eventFilter, when Panel1 gets a Resize event. The other is FormShow, after the combo is filled from portasEtiqueta and its visibility is set from m_mostrarPortas. I want an English name that says what the helper does, and placePortList fits: the helper positions the port list. I am only renaming it, not rewriting the body, so the layout stays exactly as it is.

The declaration in the class header has to change in step with the definition and both call sites, or the build breaks. The other Portuguese helpers next to it, traduzir and informar, stay as they are for now. That keeps this change small; renaming them can be a separate step. No new test is needed. Building cleanly and confirming the combo still appears at the same spot when Panel1 is resized and when the dialog first shows is enough.